Scene3DStudio exports only "animate" and "executeScript". Scripts that call "move", "orientate", "animateGlobal" or "animateSequence" cannot use them, even though the function table already lists them. All six functions should be exported so that scripts driving figures work.

Today the Scene3DStudio constructor registers the kScene3DStudioFunctions table with only animate and executeScript. A comment there says the other four follow in table order once they are built. The host-functions test pins that gap: move is absent and functionCount is 2. The four figure functions now exist, probably declared in a figure functions header. So the fix is to include that header and pass all six implementations in table order. Registering them one by one elsewhere would drift from the table, and the order has to match it. These functions read pose and sequence files, so I also give the studio an AnimationCache member. Its cached files point into the content, so clear() has to empty it before content.clear(), the same way the interpreter lists are already cleared first.

The test should check that each of the six names resolves through getFunction, and that functionCount is 6, so no extra or missing registrations slip through.